In the file comparison dialog there is no way to send selected rows from a pane to the master palette. Users want to either add those lines to the palette or override the palette's currently selected lines with them. Rows sent this way should be marked as exported, so it is clear which ones have already gone over.

Right now the dialog's pane menu can copy rows, compare two lines, and search the master palette through findInPalette. Nothing, though, hands row texts to the palette. The dialog doesn't own the palette. It talks to the main window through callbacks such as sendCommand, commandEnabled and findInPalette. So I'll add an ExportToPalette(pane, override) member and an exportLines callback that the main window sets up. The callback takes the texts, an origin code and the override flag, and returns false when the palette refuses the lines. I'll use one callback with a bool instead of separate add and override hooks, because that keeps the interface the same shape as the existing ones.

ExportToPalette has to return early when the pane index is out of range, when m_data is null, when the callback is unset, or when nothing is selected. Selected rows get sorted first, so the texts come out in order. The origin is computed as m_mode * 2 + pane, plus 7 for an override. I still need to check that the palette side reads it the same way. Rows should be marked exported only if the callback returns true. This also means the main window must assign exportLines, the models need a MarkExported method, the results need a GetRowTexts method, and the menu needs entries for both actions. Tests should confirm that nothing gets marked when the callback returns false, that the texts come out in sorted order, and that the origin is right for both modes and both panes.